When a classic (non-Low Energy) Bluetooth instrument asks for number confirmation again while connecting, it gets no prompt, so the connection fails. It should see the same prompt as during pairing. The failure message also claims a timeout in milliseconds, which can be misleading when the real cause is something else.

Today `Open()` pairs with the `confirm` notification. It then passes that same `confirm` to `Connect` only when the device is Low Energy and `mAcceptPairing` has a value. Every other case gets an empty `tPairingNumberComparisonNotification`. So a classic link that asks again for the number during connect receives no callback, and the connect fails. I'm flipping the condition to `!IsLowEnergy() || mAcceptPairing.has_value()`. Classic links always get the prompt. Low Energy links keep their current behaviour: the number is written back unasked unless the user named an expected number. I'm also updating the comment to cover the classic case.

The error text currently says "within %2 ms" using `cConnectTimeoutMs`. A connect can also fail because a prompt was rejected, so I'm dropping the duration and keeping the link name and the hint about wireless and range. Any tests that match the old message text probably need updating.

Tests should check that a classic device's `Connect` receives the confirm callback with and without `mAcceptPairing`. A Low Energy device without `mAcceptPairing` should still get the empty notification. A Low Energy device with it should still get `confirm`.